Many end-to-end tests each write agent.json and the device token by hand to simulate a pairing. The copies drift apart in their defaults and field order. I want one shared way for tests to link a Mac to the test panel, so the pairing setup is uniform and easy to change.

The light-guest wall test builds an AgentConfiguration field by field. It sets machineID from mac.machineId, controlURL from panel.base(), localHost "127.0.0.1", vmName "tessaron" and transport "wireguard". It then saves it with AgentConfigurationStore::save and saves the device token with DeviceCredentialStore::save. The serve, TLS, WireGuard-runner and menu tests repeat the same steps with small variations. Some pass an aggregate initializer, some add edge URLs, and some pick vmName from the transport. Any change to what a pairing writes means editing every copy.

I'll put a single helper next to PanelProcess in the testing namespace. It takes the machine, the control URL and a small struct of link settings. That struct defaults to wireguard, "tessaron", no edge URLs and 127.0.0.1, which is exactly what this test writes, so here the call needs only mac and panel.base(). Callers that differ pass the struct explicitly. For example, TLS maps a non-wireguard transport to no vmName, and serve threads through its own localHost.

The WireGuard fixture reads the stored configuration back afterwards, because it still needs its member copy. Once this file no longer builds the configuration itself, some of its includes may become unused, and I still need to check them. The existing tests cover the behaviour: they should pass unchanged, since the saved files are the same.